The comment above the piece-taking helper in the quick-pieces section has a first line that runs well past the project's line width. Other files have similar width or blank-line drift. The source should be brought back to the house formatting so formatter checks pass and diffs stay clean.

The comment above blockPieces, inside the QM_QUICK_PIECES anonymous namespace, is split over two lines. The first line runs far beyond the width the surrounding code keeps to, and the signature under it already wraps near 100 columns. I want the formatter to be satisfied. The simplest fix is to rewrap the same words over three lines at the usual width. It is cheaper than rewording the comment and keeps its meaning exactly. The wording is the same on both sides: entries from i on, the first entry not taken is returned, *pos and plan as RecordFits keeps them, and *code 0 once one is taken. The function signature and body stay as they are.

The same tidy pass touches other files too. One has a stray blank line before an #endif. A fuzz harness has a QuickPieceLength call whose wrapping the formatter prefers differently. None of this changes behaviour, so no new test is needed. I probably only need to see that the build and existing fuzz checks still pass and that a formatter run leaves these files unchanged.